When the change subscription keeps dying, the program ends with status 1 but leaves its FUSE mount behind. That dead mount answers ENOTCONN to every use of the path, so a new start of the program cannot even stat its mountpoint. The stop signal has the opposite problem. If the mount was already unmounted from outside and the program is still finishing uploads, SIGTERM detaches whatever is mounted at that path now, which may be someone else's filesystem. Both exits should remove the program's own mount, and only that mount, while it is actually there.

Right now `run_mount` gives the signal task, `unmount_on_signal`, the canonical mountpoint string itself. From then on that task will detach the path whenever a stop signal arrives, whether our mount stands there or not. After `(*session)->run()` returns, the process keeps living while `adapter->finish_releases()` pushes the last changes to the store. If someone unmounted us from outside and then mounted something else at the path, SIGTERM in that window detaches their mount. The exit on "WebSocket poller keeps dying" is a second exit that does not wait for the session. It probably ends the process without detaching anything, which leaves the dead FUSE mount.

The root cause is that "is our mount at this path" is not tracked anywhere. Both early exits need the same answer, so I want one shared holder that `startup` owns and hands to both the signal task and the poller-failure path. `main` marks it mounted with the canonical path once `Session::mount` succeeds, and marks it gone right after the session is reset. `detach()` does a lazy detach only if the path is still recorded, and returns the errno if the detach fails so the caller can report it. A mutex guards the path because the signal task and main touch it from different threads.

I considered checking mountinfo for a fuse entry before detaching, but that cannot tell our mount from another FUSE mount, and it races with whatever happens at the path. Keeping the string in the signal task as it is now is what causes the bug. Tying the state to the session's own lifetime is the only reliable signal.

There are three edge cases. A signal before the mount exists must detach nothing. A signal after `gone()` must leave the path alone even while releases are still uploading. A detach that fails should surface its errno rather than be swallowed. The poller-failure exit needs to call `detach()` before it exits with 1. I still need to look at where that exit lives and how it reaches `startup.own_mount`.

Tests should pin down both sides. In the first, I close each subscription session as soon as it subscribes until the program gives up. Then I expect exit status 1 and stderr ending in the poller message, no mountinfo line, and a working `stat` on the mountpoint. A fresh mount must then read a newly added file. In the second, I make the first upload return 500 so `close` fails, then stall the retry. I unmount from outside and mount a tmpfs with a marker file. After SIGTERM I expect exit 143, the marker still readable, the tmpfs still in mountinfo, and stderr holding only the 500 failure.